Several places each keep their own dialogs that show nothing and answer every question, and they disagree. One answers Ok to every box, one answers Cancel, and one picks No for yes/no questions. They also differ in what a cancelled file dialog returns. Headless runs, the look-ahead scan, benchmarks and fuzzing should share one answer rule that deletes and writes nothing.

Today StderrDialogs decides answers in its static AssumedAnswer: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. It also overrides Input, FileDialog, Color and Popup to return nothing. The benchmarks have a private QuietDialogs that counts messages and answers Cancel to anything but Ok. The start-up code has a SilentDialogs that answers Ok to every box and returns an empty FileDialogResult, so the filter index is lost. The fuzzer borrows StderrDialogs with a quiet stream just to get silence. The template checker already uses the name QuietDialogs for its own StderrDialogs subclass.

I want one shared QuietDialogs in the platform code. It should count messages and expose Messages() for the benchmark. StderrDialogs then derives from it and keeps only its writing, delegating each answer to the base. That is better than having everyone depend on StderrDialogs, because that class carries line prefixes and error counts that silent users don't need. The checker's class becomes CheckDialogs to free the name. The look-ahead no longer answers Ok to questions, and I should check that nothing there relies on that. Tests should pin down the answer for each button set, that the file dialog keeps the request's filter index, and the message count.